The Xroshot and Surem send tasks each carry their own copy of the same machinery. Each has its own thread, shared state, stop handling and progress and log signals. Each also has its own grace when the program closes mid-send, its own handling of a thread stuck in a library call, and its own writing of the unsent recipients to the send log file. The two copies have already drifted: Xroshot can be asked to end, Surem only to stop. I want both senders to run, stop, end and report what went unsent in one common way, so they behave alike and a fix lands once.

Today XroshotSendTask is a QObject that owns a std::thread and a Shared struct. Shared holds the job, the wait, stop and end atomics, a mutex and condition variable, the counters (taken, successes, failures, unknownFrom, notSentFrom), the buffered log, and an owner pointer behind its own lock so that signals go out only while the task exists. The destructor sets stop and end and waits up to kEndGrace. If the thread has not finished, it marks it left, calls add_left_thread and detaches it. It then builds the send log lines with send_cut_lines from whatever was counted. SuremSendTask has a near-identical Shared, destructor, signal set, SendActivity Hold and Run, and a private SuremView of std::function callbacks. Only the engine in the middle differs between the two.

My plan is to lift all of that into a base class, SendThread, in its own header. The base owns the thread, the stop and end requests, isRunning, message(), stopped(), notSentLines(), the signals and the services hold. Each task keeps only its job, its engine call and its own results. The base is told the service (MessagingService::Xroshot for Xroshot), the recipients and their count. Results come back through a protected takeResults(bool returned) override, where returned says whether the engine actually came back. Each task therefore keeps its engine-specific result in a shared_ptr that the thread can still write to after a cut: a small Result holding callbackRefused and loginRefusal for Xroshot, and a SuremSendEnd for Surem. The jobs become shared_ptr<const ...> for the same reason. A thread left in a library call must not touch a destroyed task. I could instead keep both tasks and factor out only helper functions, but the lifetime rules around the owner pointer and the detach are the part most worth having once.

On the Surem side the engines take SendThread::Report in place of SuremView, so the base defines the progress and stop interface once. Surem totals count messages (recipients times parts), while the send log file counts recipients. The base needs to know how many recipients wholly went, so SuremSendEnd gains a sent field. send_short counts a recipient only if every part went and marks it not whole when a number does not fit. The long-message path probably needs the same counting, and I still have to check that. Surem also gains requestEnd from the base, which it did not have before.

Edge cases: the destructor firing while the engine is still inside a library call has to keep the old cut accounting. What was counted stands, the request being handed over is unknown, and the rest never went. The left thread has to remain harmless when its call finally returns. A stop should still let the awaited Xroshot answer count for its request while the stop's grace lasts. An end should cut that wait short. takeResults must handle returned being false without reading half-written results. The windows that call loginRefusal, callbackRefused and end() should keep compiling, but the callers of the removed members need a look.

Tests should pin down several things. The finished signal comes once and after all log lines. notSentLines lists the right recipients after a stop, and after a destruction that leaves a thread behind. A Surem multipart send that fails partway counts the recipient as not sent. Callback refusal and login refusal still reach the caller.